Several source files wrap lines well short of the project's column limit, while a few others run past it. Examples are the optional-statistics declaration and ComputeHistogramSeries in the histogram header. The result is uneven layout and noisy formatting diffs. Reflow these files to the configured width, keeping declarations, names and behaviour exactly as they are.

In the histogram header, the declaration of the optional statistics from HistMean through Median breaks after HistKurtosis. That leaves GaussPeak on the second line even though it fits on the first. ComputeHistogramSeries puts `double low` on its continuation line when it fits before the break. The header's declaration and the definition in the implementation file must be reflowed together, or the two will disagree in layout. The trailing comment after PlotTop also needs to line up with the gauss comment below it. The same narrow wrapping shows up in the form's colour constants, the statistics report and loader signatures, and the segment header string. In the other direction, the SaveResultsAs call and one ReportNumber assignment run past the limit.

This should be a formatter pass, not hand-editing, so the output matches what the project's clang-format settings produce. The risk is accidental semantic change: reordered members, changed default arguments, or altered string contents. The kSegmentHeader literal has to keep its exact spacing. The build and the existing tests should pass unchanged. A check that running the formatter again leaves these files untouched would keep them from drifting.